The 30-bit set encoder ignores numbers written with leading zeros. "030" and "001" set no bit, even though they mean 30 and 1. Any entry from 1 to 30 should set its bit however it is written. Out-of-range values such as "0031" should still set nothing.

Right now encodeBitset30 splits the text before the first blank into list parts. It drops any part that is empty or longer than two characters before it checks the digits. The length test is meant to keep the parse small and to throw out huge numbers like "99999999999". It also throws out "030", "001" and "0003", which are valid values written with padding zeros. I keep the all-digit check first. Then I strip the leading zeros, guarding the case where the part is all zeros so the prefix length is capped at the part's size. Only after that do I apply the more-than-two-characters rule.

I prefer this to parsing the whole part into a wider integer because the existing length guard already stops overflow. "00" and "0" become empty and give n of 0, which sets no bit. "0031" strips to "31" and falls outside 1 to 30. Tests should cover "030", "001", "1,030", "0003,00" and "0031". checkBitset30 probably needs a look too, to see whether it accepts these forms in the same way.